Renders wait longer than necessary after a page goes quiet, which slows every job. It is also impossible to see how long each load actually took to settle. The settle wait should be shorter, and setting PELMOR_RENDER_VERBOSE should report each load's settle time so the delay can be tuned.

Today a document counts as settled only after the load event, once no fetch or XMLHttpRequest it started is still open, no timer of up to kShortTimerMs is pending, and the DOM has been unchanged for kQuietMs, which is 50 ms. That quiet window is paid on every render, even for pages that stopped changing long ago, so halving it to 25 ms should cut the settle time noticeably. The open-request and short-timer checks still guard against pages that are still working. The risk is a page that mutates in bursts with gaps of between 25 and 50 ms. It could now be serialised mid-update, and the upper cap after load stays as it is.

To judge whether 25 ms is right, I want timings rather than guesses. In the settle callback passed to Prepare, I log the request id and clock_.elapsed() through qWarning, but only when PELMOR_RENDER_VERBOSE is set, so normal runs stay quiet. I still need to check that clock_ starts at the point I think it does. A test should confirm that a page changing its DOM every 10 ms is not treated as settled, and that a static page settles soon after load.